When the service answers with a header longer than the HTTPS client will read, the failure is reported as running out of memory or as a plain receive error. That misleads the user. The report should say plainly that the answer's header was too long to read, and that the request did go out.

Today, when curl_easy_perform fails in connection::send, the failure carries a cause derived from the CURLcode. libcurl caps response headers at 100 KiB per line and 300 KiB in total. A line over the cap comes back as CURLE_OUT_OF_MEMORY even though memory is fine. Going over the total comes back as CURLE_RECV_ERROR, with an error buffer that starts "Too large response headers". Both end up as out_of_memory or transport, and the user gets told the wrong thing. A new cause, header_too_long, sits in the cause enum, and the report wording for it has to exist too.

I add a check on connection::state and override failure.why only when it matches. Out of memory during sending can still be a real memory shortage. So I require that CURLINFO_REQUEST_SIZE is above zero, meaning the request went out, and that no body was received. Only then does the out-of-memory code count as header_too_long. For the receive error I also match the error text prefix, since CURLE_RECV_ERROR covers other failures. The timeout handling after the override stays as it is. A test should check that an over-long header line and an oversized header total both map to header_too_long. It should also check that a real receive error, or an out-of-memory failure before the request was sent, does not.